The usage timeline only records and shows Codex's own five-hour and weekly windows. Readings for other rate-limit buckets, such as a model's bucket like codex_bengalfox, are lost. I want them kept and shown as well, with each row saying which bucket it belongs to. The usage command should let me filter by bucket and by any window length. Without this, a model-specific limit can run out with no history to look back on.

Today the timeline stores one row per reading for the Codex bucket, and windows are assumed to be 300 or 10080 minutes. The CSV form of `usage` writes observed_at, window, used_percent, left_percent, resets_at and plan, so other buckets have no place to go. I plan to keep those readings in a separate bucket_readings table. Older versions never read that table, so they cannot mistake a model's five-hour window for Codex's. Every output form then carries the bucket (the plain form only when it is not Codex's), and CSV gets a trailing bucket column. A bucket id is Codex's text, so it is quoted CSV-style whenever it holds a comma, quote or line break.

This watch test checks the CSV header with an exact prefix. That header now ends in ",bucket", so the expected string has to change. The row-count check stays as it is. The rows this test writes are probably all Codex's, so the count should hold. The usage-command test is the one that should pin down exact bytes for bucket rows.